The Cut dialog's preview can't show what a cut will actually keep. The track bar marks key frames, the cut and scene or black breaks. It gives no sign of which frames the planned ranges keep and which they drop. Play runs straight through the dropped frames too. Users want the preview to show the plan's kept and dropped frames on the track bar. They also want to be able to play only the kept parts, skipping what gets dropped, so they can check a cut before making it.

Today the preview header exposes SetPreviewBreaks for black runs and scene changes, but it has no way to hand the preview a cut's plan. Of playing, PreviewFacts reports only whether Play runs. There is a single Play control, kPreviewPlay. I'll add a per-owner entry point that takes the kept frames as half-open first..end ranges, sorted and apart. It only takes effect when that owner holds the preview, so a dialog that doesn't own it can't repaint someone else's track bar. An empty list means "no plan", and the track bar then draws no ranges. The Cut dialog sorts and merges its plan's ranges before passing them, because ranges kept apart may overlap. It clears the list whenever it replans. It reapplies the list on opening the preview only while the file field is unedited. I'll also add a second control, kPreviewPlayKept, which is enabled only when a plan exists.

For tests, PreviewFacts gains playingKept and the kept list exactly as the track bar shows it, so a test can assert on them. The tests should pin down these behaviours. Setting ranges from a non-owner does nothing. An empty list disables the kept control. Playing kept ranges starts on the current frame if it is kept, else on the next kept frame, and wraps to the first when past the last. At the end of each range it jumps to the next one's first frame, so a dropped frame is never shown. Stopping clears both flags and restores both button labels.